When a lock trigger fires while an alert that a drive brought up is on screen (for example the offer to create a vault on a newly attached drive, the notice that a secondary vault moved, or the offer to repair broken vaults), the lock cannot happen until someone answers the alert. The drive's password prompt already gives way to a lock, so these drive-brought alerts should too. The lock should come at once, and the alert should close unanswered and come back once after the next unlock. Alerts the user opened through their own action should stay up, and the lock should keep waiting for them.

Today MessageBoxAlertPresenter::run builds a box, calls exec, and reads the answer from the clicked button. With no clicked button it falls back to alert.safeButton, and it also reads the suppression checkbox. Nothing outside run can reach a running box, so a lock has no way to end it. To fix that I keep a main-thread list of the running boxes whose AlertDescription has givesWayToLock set. I hold them as QPointer so a box that is already gone is skipped, not touched. closeAlertsGivingWayToLock marks each live box with a property and ends it with done(QDialog::Rejected). When exec returns, run checks that mark first. If it is set, run answers with the safe button and sets closedForLock. It does not look at the clicked button or the checkbox, because the user chose nothing.

The lock side also needs to know whether such an alert is what blocks it. isAlertGivingWayToLockInFront compares QApplication::activeModalWidget with the list, so it is true only when the box in front is one that gives way. A user's own alert on top keeps the lock waiting. I add to the list before exec and remove from it right after, so a finished alert never counts as in front. I could have used a per-presenter member instead, but the list is static because the boxes live only for the length of a run call, and the lock code may not hold the same presenter.

In the catalogue, the drive-brought rows get givesWayToLock and describe copies it across. The caller probably needs to see closedForLock and show the alert again after the unlock. The presenter test should pin down both flag values. With the flag set, the box is in front, it closes, closedForLock is true, and the answer is the safe one. With the flag unset, the box stays up. In both cases nothing counts as in front after run returns.